Notifications sent through the desktop notification server carry no urgency or category, so a quiet download-progress notice and a "download finished" notice look the same to the desktop. Callers should be able to pass an importance of "low" or "high" that sets urgency and category accordingly. Any other value should be refused, and leaving importance out should add no urgency hint.

Today the notification service turns a show request into a Notify call on the session bus. The call carries hints, but a caller cannot say how important the notice is. Download notifications need that. A running transfer should be low urgency under a "transfer" category. A finished one should be normal urgency with "transfer.complete". I map a small fixed vocabulary rather than letting callers pass raw urgency numbers or category strings. That keeps the spec-level details inside the host service. "low" maps to urgency 0 and "high" to 1. The urgency hint has to be marshalled as a uchar byte, not an int, or servers may ignore it.

Edge cases: an unknown value such as "urgent" should fail the show call instead of being dropped silently. An absent importance must leave the hints without urgency, so existing callers behave as before. The download notification service probably needs to pass importance as well. The test should check, through the fake server's recorded Notify calls, the urgency type and value and the category value for each case, plus the rejection and the absent case.